The page tests wait for asynchronous results through QTest::qWaitFor, while the non-Qt tests hand-roll sleep loops or elapsed-timer loops. So each test waits in its own way, and some loops give up silently. In the firmware transfer test, for one, the loop simply ends without saying the expected pieces never arrived. I want one shared way for GUI tests to wait on a condition while events run, with the same predicate-and-millisecond-timeout shape and a success result to assert on. The size-and-sense page tests should use it, keeping their timeouts and checks exactly as they are.

In this test file every wait for an asynchronous outcome goes through QTest::qWaitFor with a lambda and a millisecond timeout. That covers the settle helper, which waits for allWrites() to reach n and then pumps 650 ms, and the assertions that api->count() has reached 2 or 4 within 3000 ms. It works, but the rest of the suite waits in other ways. Some page tests use qWaitFor too. Non-Qt tests sleep in fixed-count loops or loop on a QElapsedTimer with QThread::msleep. None of these share behaviour, and the firmware loop does not even report that its condition never came true.

My plan is a small Qt-side helper, spinUntil in qtwait.h, for tests that need the event loop turning while they wait. Beside it goes a plain waitUntil in waituntil.h, taking a chrono timeout and a poll interval, for the threaded tests. I keep spinUntil's signature the same as qWaitFor's, a predicate plus an int timeout in milliseconds, and it returns whether the predicate held. That makes every call site a one-word swap and leaves the timeouts and ASSERT_TRUE wrappers alone. I could have kept qWaitFor in the Qt tests and only fixed the sleep loops. But then the page tests would depend on QTest's internal polling and its final re-check, and the suite would still have two idioms. Owning the helper means its polling and last check are ours to keep stable.

The behaviour has to stay the same. spinUntil must process queued events and timers between checks, because the throttled writes, the size timer and the sim replies all arrive through the event loop. It should check the predicate once more at the deadline so a result that lands late still counts. settle still returns the wait's outcome and still pumps afterwards, so a write too many is still caught. In FailedThresholdWriteLeavesAWaitingSizeChange the two waits run back to back, so the second must not be cut short by anything left over from the first.

I make the same swap in the other page test files, including the one call inside a QTimer::singleShot callback. That one needs spinUntil to be safe to call from inside an already running event loop, which I should confirm when writing it. The existing assertions pin the result: the same state sequences, no size writes and no thresholdsChanged signals, all within the same timeouts.